The network half of the configuration script is built by reading the main window's widgets directly: edit texts, check boxes, radio buttons and the network-type group. So it can only be produced from the window. A configuration read from a file and checked on its own, as the command line does, cannot yield the same script. I want the network script built from the gateway's configuration as plain data, with exactly the same output as today for every mode the window allows. That way the window and the file path generate one script from one source.

Today every helper in this file except `appendDhcpPool` takes a `ConfigModel` and reads UI state from it. The PPPoE account comes from `ED_PPPoE_ID.text()`. Local-PC mode comes from `CB_Local_PC.isChecked()`. The WAN body switches on `RG_Network_type.itemIndex()` with bare 0, 1 and 2. Addresses go through `isEmptyAddress` and `scriptAddress` on `AddressField`s. Services are described by pairs of `TextField` and `CheckField` references. Nothing here needs the widgets themselves, only their values. Because of that coupling, a configuration loaded from a file and validated has no way into this code. The VoIP half is moving the same way at the same time, so both halves should take the same input.

I will make every function except `appendDhcpPool`, including the public `appendNetworkScript`, take a `const GatewayConfiguration&` and drop the `config_model.h` include. Network type becomes `c.lan.type`. The switch in `appendWanBody` names `LanType::Pppoe`, `Dhcp`, `Fixed` and `None` instead of relying on indices and a `default`. With every enumerator listed, a future type is flagged by the compiler rather than silently producing no WAN body. Services become a table of keyword plus `const GatewayConfiguration::Service&`, so the two loops read `s.service.port` and `s.service.enabled`. Derived questions go through the configuration's own accessors rather than being re-derived here: `servesLocalPc()`, `allUp()` and `localPcByPppoe()`.

The local-PC body deserves care. Today, under all-up, DHCP gives `ip dhcp-group 0`, PPPoE gives the server body, and neither gives nothing. Under dial-up it gives the server body, and with neither mode checked it gives nothing. I collapse this to a single rule: all-up without PPPoE gives the DHCP lines, and everything else gets the PPPoE server body. The output matches the old code for every combination that has a mode and a local-PC method set. The "nothing checked" branches now emit something instead of nothing: the DHCP lines under all-up with neither DHCP nor PPPoE, and the server body with neither mode. That is acceptable only if the configuration always carries a definite mode and, under all-up, a definite local-PC method. I still need to confirm that the window and the file reader cannot produce a configuration without them.

Addresses change representation. An unset address is presumably an empty string in the configuration, so `isEmpty()` replaces `isEmptyAddress`. The fixed address and netmask still go through `scriptAddress`. The name server and the default router are written as stored, without that conversion. I should check that the configuration stores those two already in script form, for example with leading zeros stripped. Otherwise the emitted `dnshost` and `route` lines could differ from before. The `"http://"` placeholder check for the upgrade URL stays as it is, so the configuration must keep that value when the field is untouched.

Elsewhere, `config_script.h` has to declare the new signature. Whoever builds the script from the window must first turn the window into a configuration. The new configuration checks then run before anything is sent: bad dotted addresses, non-digit area numbers, and duplicate or malformed phone numbers, each focusing its field. The file-format tests gain cases where only applying a file to the gateway's configuration reveals the fault.

Tests should pin down that the script text is unchanged for each network mode. That covers WAN PPPoE, DHCP with and without cable modem, fixed with and without address, and local PC under all-up DHCP, all-up PPPoE and dial-up. They should also pin down that a configuration read from a file yields the same script as the same settings entered in the window. Service port and enable lines, the DNS line per LAN type, and the default route only under a fixed LAN with a router are worth explicit cases.